When a "send to" entry is written under the user's applications folder and excluded from defaults for a file type, it does not show up in a running file manager's "Open With" list until that program restarts. Deleting it likewise leaves a stale item. The entry should show up, or go away, right after it is excluded or deleted, even on systems without the desktop database tool. The header should also say why the entry must not be recommended.

ExcludeFromDefaults writes the entry's desktop file ID under "[Removed Associations]" in mimeapps.list, then runs update-desktop-database on XdgDataHome() + "/applications" through RunToolIfInstalled, and returns Ok. The entries live in subfolders such as vantorel-sendto/Skyloft, but programs that list applications probably watch only the applications folder itself. Writing into a subfolder does not touch that folder. When the cache tool is installed, replacing its cache there probably triggers a re-read. Without the tool, nothing changes in the watched folder, so running programs keep their old list. My fix is to stamp the folder's modification time with utimensat (nullptr times, so "now") after the tool runs. This works whether or not the tool exists and needs no extra dependency. I also considered writing a dummy file or restarting programs, but both are heavier and leave side effects. The stamp goes after the early IoError return, so a failed write does not touch the folder.

In the header I expand the comments. I want to record why the entry goes under "Removed Associations" and not "Added Associations": GIO treats any recommended entry as the default when none is set. I also note that "Open With" still offers the entry among the other applications, and that the function now prompts running programs to re-read. The Ok-without-change case for unindexed entries still needs a look: does it stamp the folder too? A test should check that the folder's mtime advances after a successful exclude, including when update-desktop-database is absent.